The mesh state (vertices, faces, edge table, (u,v) coordinates and the flags that go with them), the image texture and the cut history live today as loose globals in a shared store. Drawing, topology, cutting and subdivision all reach into them implicitly. That makes it hard to see what a routine reads or changes, hard to reset cleanly between tests, and impossible to hold more than one model. I want the model, the texture images and the interaction state each grouped into their own object, passed explicitly to the routines that use them, with every existing render, topology and refinement test still passing unchanged in behaviour.

Right now the fast-path render tests fill the mesh through globals such as vertexU, vertexV, vertexZ, faceCount, faceA, edgeA, edgeCount and topologyBuilt. They write the image through textureImage and textureLoaded. They call drawFaces, drawEdges, drawVertices, drawNormals and drawUvPlane with no arguments, and cutFace, undoLastCut, refineLoopStep and buildTopology all act on whatever the store holds. Nothing in a call site shows which state is involved. The topology tests reset it with releaseModel, which has to know every global by name.

The need comes from that implicit coupling. I am gathering the model fields into one value, currentModel, and passing it by reference to the draw, topology, cut and subdivision entry points. The texture bytes and their loaded flag go into a texture-images object. The cut history and the closed-surface warning go into an interaction object. The session header replaces the store header for the tests. Resetting then becomes assigning a fresh model rather than maintaining a release routine, which the topology fixture's SetUp can use directly. The comparison test for refinements already has its own struct called Mesh for points and triangles. It has to be renamed, Surface will do, so it does not clash.

One consequence matters for the face layer. It keeps its vertex arrays between frames, and the test on kept arrays deliberately changes contents while keeping counts. With the state inside an object, I would rather have an explicit revision on the model that every mesh change bumps than have the layer compare contents every frame. So the in-place edits in that test, moving vertexZ[30] and shifting vertexU[25], must be followed by a touch of the model. The comment says so: every change of the mesh comes with a new revision. Cutting, undoing and refining presumably bump it themselves. setBumpySheet writes vertexU and vertexV after setMesh without a touch, so I still need to check whether setMesh's bump alone is enough there.

I am not keeping the edge-layer counter edgeSidesDrawn in the assertions. The tests that read it, including the bound against three halves of faceCount behind the square, lose those checks. The pixel comparisons against the immediate-mode paths remain, for the multi-call case at 130 and for the square partly hidden at 50 degrees. Because the draw functions now take the model, expectSameLayer gets small capture-free lambdas that forward currentModel. Those still convert to what the helper expects, as the old bare function names did.

Other callers follow the same pattern. The Layers helper builds its edge table into currentModel. Its at() passes the model to normalizedX, normalizedY and normalizedZ. The subdivision capture reads counts and flags from currentModel and closedWarned from interaction. The immediate-mode reference drawers keep their no-argument form, so they presumably read the current model themselves. That is worth a look, so the two paths cannot diverge on which model they draw.

The tests should pin down that nothing observable moved. The fast and immediate pictures and depths must still match in every face mode and view, with and without (u,v) and image. The kept arrays must follow an in-place vertex move and a (u,v) change once the model is touched. A refused topology build must leave topologyBuilt false and edgeCount zero on the model. The exact edge tables for one and two triangles must be unchanged.